The NF-e layout 2.00 seeds write fixed web-service addresses. An installation that has to reach an authority through a different host has no way to change this. It is wanted to set a replacement host per seed host in the installation's settings file. Scheme, path and query must stay as they are. The seeded addresses should also be readable from elsewhere, and a seed's writing statement should be runnable on its own.

Today PAlteraParaNfeWSv200 walks the state lists and then Pernambuco's. GravaEnderecos hands each TLinhaWS url as it stands to PAlterarWebService with version "2.00". So the host baked into the seed is what ends up stored. I want the host to be replaceable per installation. I'll read section [HostsNFe] of Dudorer.ini in the program folder, where each key is a seed host and its value is the host to use instead. FEnderecoNFeInstalacao finds "://" and takes the host up to the first '/', '?' or space. It swaps the host only when the trimmed value is non-empty. A url without a scheme comes back unchanged. I do the swap in the writing path rather than editing the tables, so the seeds stay the one source.

Other code, such as tests and the entry screens, probably wants the same list, already resolved, in the order the seed writes it. So I expose FEnderecosWSNFe200 with a small TEnderecoWSNFe struct. I also expose PGravaSementeNFe over the existing GravaSemente, which runs a statement in its own transaction and logs failures under the label with "Exceção: ". Tests should pin down three things: a host swap that keeps path and query, no ini entry giving the url back unchanged, and the list order ending with Pernambuco.